The exact threshold search works only when every regime shares one fixed autoregressive order. A model form that fixes a different order for each regime, such as order 2 below the threshold and order 1 above it, cannot be searched exactly today. It should be. The optimum for such a form has to fit each range with its own regime's order. It must also have exactly as many regimes as there are orders, so a split with fewer regimes, including the unsplit series, must not be reported as the best.

The single-threshold search scores ranges through one `scorer()` helper. That helper builds a `RangeScorer` with `problem_.maxOrder` and the single `problem_.fixedOrder`. `growPrefixes`, `growSuffixes` and `upwardSuffix` all use that one scorer, so the lower and upper ranges are fitted with the same order. `solve` also seeds `best.criterion` with `costs_.prefix[n_]`, the cost of the whole series as one regime. Any split therefore has to beat the no-split model. Both behaviours are wrong once each regime has its own order.

I want `scorer` to take the side it scores. Prefixes start at rank 0 and are regime 0. Suffixes end at n and are regime 1. Rather than passing orders around, I ask the problem for `orderOfRange(upper ? 1 : 0)`. The `RangeScorer` constructor no longer takes `maxOrder` here. The orders probably come with the rows or the design now, but that needs a check. When `problem_.ordersPerRegime()` holds, the best criterion starts at `kInfiniteCost`. If no split is found, the one-regime fallback is then not returned with a finite cost. `upwardSuffix` is the re-scored suffix, so it must use the upper order too, or its costs would not match `growSuffixes`.

Other places must agree with this. The row-by-row rescoring must set each range's order with `setFixedOrder`. The multi-threshold table needs its own per-regime path. When the series is too short for the delay, the exact optimum should be infinite rather than clamped to one regime. A test should pin down several things. With orders (2,1), the split found must match brute force using those orders per side. The criterion must equal the row-by-row rescoring. A series with no valid split must give an infinite criterion, not the one-regime cost.